The C++ sources are wrapped at a narrow column width that no longer matches the project's wider line-length setting. Other files show lines broken both too early and too late. Reflow the code, including EmulatedServiceControl::serviceKey, to the wider width without changing behaviour, so formatting stays consistent and diffs stay clean.

Right now EmulatedServiceControl::serviceKey has its signature split after the name parameter, and the registry_.openKey call breaks its argument list after the path. Both fit the old narrower limit. Under the wider limit the signature fits on one line. The openKey call still needs to wrap, but the formatter's preferred form puts the whole call on a continuation line after "auto key =" rather than aligning the arguments under the open paren. The same reflow runs through the other sources. Some wraps get joined, and some over-long lines, such as test helpers and stream chains, get broken.

This is whitespace only. validName, the LocalMachine path built from kServicesKey plus the name, create=false, readOnly, and the check that a key without "Start" is not a service all stay exactly as they are. Compiling cleanly and rerunning the existing registry and service tests is enough. Nothing new needs pinning down.